The control-file fuzz target writes real files. A run puts its reports, its log and any folders it creates wherever the control file says. To keep that inside the fuzzing folder, the target skips every input whose names contain ".." or start with a folder separator. As a result, the fuzzer never exercises how the program handles such names. Fuzzing should cover those inputs too and leave nothing on disk, and runs should be repeatable. The existing rule that skips numbers above 999 stays.

Today the target splits the input into a control part and a mixture part. It rejects inputs that fail SmallNumbers or StaysInside. StaysInside rejects any "..", a separator at the start, and a separator that follows a character other than a letter, digit, underscore or hyphen. The target then writes the baseline, the mixture and the control text through fuzz::Put into a real folder and runs Velk on a SilentPlatform. The filter exists only because the files are real. It also keeps the fuzzer away from a whole class of control files that the name handling should cope with.

I'd rather make the files stop reaching the disk than widen or tighten the filter. I'll give the harness a MemoryPlatform that holds the files: Put stores them and OpenFile hands them out. Then whatever names a run produces land in memory, and StaysInside can go entirely. For this to work, Velk has to open the control file through platform.OpenFile instead of opening a path directly. Output units likewise need to open a handle from the platform along with a display name. The other fuzz targets move off fuzz::Put and SilentPlatform in the same way, and the mixture target opens its log through the platform too. Reads and writes elsewhere in the run probably need the same treatment, and that still needs a look. I'm also setting request.threads to 1 so the resamples run on the driving thread. That is probably simpler for the in-memory files and keeps runs reproducible.

A test should feed a control file that uses ".." and a leading separator. It should then confirm the run completes and the real folder tree is untouched.